The test suite does not build on Windows. The firmware-resume tests include the POSIX header sys/mount.h, and one of them relies on a mount point, which Windows does not have. The suite should compile and run on Windows, and the tests that depend on POSIX should stay active elsewhere.

This test file includes sys/mount.h unconditionally. That header does not exist on Windows, so the file fails to compile there. Only one test actually needs it: AFinishedUpdatesJournalThatStaysIsNeverOfferedAgain. It makes the journal path a mount point so that unlinking it fails even for root, and then checks two things. The finished update must never be offered again, and the host's messages must be exactly kMsgUpdateFinished with the journal's path. Windows has no direct equivalent of an undeletable mount point, so I won't try to fake one.

The least intrusive fix is to guard the include and that one test with `#ifndef _WIN32`. That leaves every other FirmwareResume test, including ResumeRefusals and the no-journal case, building and running on all platforms. It also matches how the neighbouring POSIX-only tests for FIFOs and devices are being fenced off. Skipping the test at runtime with GTEST_SKIP would not help, because the header alone already breaks the Windows build. On POSIX the test stays unchanged and still pins the behaviour.